When a cast is refused, the only thing the user sees is a generic input-error message for each rule that fails. Nothing says which field is wrong, so the user has to guess where to look. The window cannot put the focus on the bad field, and the command line cannot name it. Each refusal should name the fields it concerns, and callers should be able to get the list of failing fields.

Separately, the day-or-night choice for the Part of Fortune reads the Sun's house number. It should depend on whether the Sun is above or below the horizon, whichever house system is selected.

Today ValidateEntries runs CheckEntriesComplete, CheckLatitudeLimit and CheckEntryRanges, and each failed rule calls ReportInputError, which shows the same msg::InputError. The latitude rule is the exception: it shows LatitudeTooHigh, and it is skipped for house codes "M" and "I". Most rules test several fields together. For example, the time-zone rule combines Value(e.tz) < -2 with !e.east, and the range rule lumps month, day and year into one test. The prompt therefore gets one bare message per failure, and CastChart returns nullopt without saying which fields caused it.

I want each refusal to carry detail lines that name the failing fields. I also want the failing fields returned through an optional EntryFaults pointer. The window can then focus the first bad field, and the command line can print the same names. That means each rule has to know which of its fields actually failed, not just whether the rule as a whole failed. The validation code grows a lot because of this, and it is about entries rather than the engine, so I am moving it into entry/EntryChecks. CastChart then only calls ValidateEntries with the faults pointer. The faults argument defaults to nullptr, so existing callers keep compiling. The contract stays the same: every rule runs, messages come out in rule order, and any failure stops the cast before the chart is touched.

The order matters in one edge case. The first message shown is not necessarily about the first field in the window, because one rule can flag a field that an earlier rule did not. The window has to pick its focus from its own field order, not from the order in which the messages were shown. The rules that cover several fields also need care. The month, day and year zero test should name only the fields that are zero, and the time-zone and east rule probably names both fields.

The Part of Fortune change is separate but small. ApplyPartOfFortune currently calls a chart "night" when NumericValue of the first two characters of HousePositionText is below 7. That ties the result to the selected house system and to a piece of report text. In a system whose first house does not start at the true Ascendant, the house count can disagree with the actual horizon. The sect of a chart depends only on the Sun and the Ascendant. So I will decide it from the Sun's longitude relative to the Ascendant: below the horizon means from the Ascendant on to the Descendant. The header comment has to say this instead of mentioning houses 1 to 6. A Sun sitting exactly on the Ascendant or the Descendant is a boundary case, and I need to check that the helper handles it consistently.

Other files need to follow. The header loses the validation declarations and includes entry/EntryChecks. The command line needs to report which fields were refused. Its FieldsGiven test should check whether each field flag was given at all, since an empty text is still a field typed empty. The --lmt flag stays aside from that test, because a stored chart keeps it.

For tests, I want one shared table of refused entries. Each case lists the expected message ids and detail lines per refusal, and both the CastChart test and the command-line test read it. The check should compare the prompt's ids, its details, and the fault lines in order. A second test should pin the first failing field in the window's order for entries that several rules reject. A Part of Fortune case should fix the night formula by the horizon under a house system other than the default.